Voice embedding files can hold numbers too large for a float, such as 1e300 or -1e39. Today these can become infinity inside the embedding vector and reach the model. Parsing should reject any such vector, and fall back to another valid candidate in the file where one exists.

The parsing test table pairs a JSON file shape and a numeric argument with the vector the parser should return, or std::nullopt. Non-numeric entries such as null already cause rejection. Values beyond float range are a separate case: they are valid JSON doubles, so converting them to float probably yields ±infinity, which then goes to the model silently. The check belongs in the element conversion, treating any value whose magnitude exceeds float max as invalid, the same way null is. Clamping to float max would hide corrupt data, so I'll reject instead.

The tests need to cover several things. A bare array with 1e300 must fail, and so must a negative overflow. In an object, a bad "embedding" key must not block a valid "af_x" vector, which should win. In a numeric-keyed map, 3.4e38 must still be accepted because it is within float range, while 1e39 at key "60" is skipped. I still need to check how the parser chooses among keys, so that the expected result is 3.4e38f.